In the assignment window, a database failure during an ordinary interaction escapes its handler instead of being reported. Such interactions include copying a day, adding or removing a yearly or special date, switching tab or weekday, moving through the hour grid, double-clicking to clear an hour, changing the priority, and dropping a formula or repetition onto an hour. The user gets no clear message, and the window can be left in a broken state. Each of these actions should show the error to the user and leave the window as it was, so that one refused write does not take down the session.

Today every signal handler in TfrmAsignacion except the close action calls straight into work that touches the database. Examples are btnCopiarDiaClick, the add and delete handlers for yearly and special dates, CargarAsignacionesAnuales and CargarAsignacionesEspeciales on a page change, MostrarAsignaciones on a change of weekday or list row, AlCambiarHora, LimpiarHora, CambiarPrioridad followed by Refrescar, and SoltarFormula or SoltarRepeticion in eventFilter's drop branch. None of these calls is guarded. When the database refuses a query, the exception leaves a Qt slot or an event filter. Nothing there is meant to catch it, so the user never gets a message.

The project already has SinFalla, which runs a callable, shows a failure as an error message and carries on. Other windows use it around individual flow calls. I want this window to apply the same rule at every entry point that reaches the database. Catching inside each Cargar or Mostrar function would be the other option, but it would mix presentation into logic and easily miss a path. Wrapping at the connect sites keeps the rule in one visible place per trigger. For the priority edit I put both CambiarPrioridad and Refrescar inside one SinFalla. That way the refresh does not run after a failed change. The early-return checks on m_cargando, the id and the current value stay outside, since they do not touch the database. The page-change handler still runs PintarPaginas and the m_cargando check unguarded and wraps only the loading and display.

In the drop filter, acceptProposedAction and the return true must still happen even when the work fails. So the guarded block covers only the choice between formula and repetition, and it runs only when fila is at least 0. The lambdas capture by reference there, and for the priority edit. That is fine because SinFalla runs them synchronously within the same scope.

The same problem shows up elsewhere, so I am fixing it in the same pass. The drop helper in the shared list code now wraps m_soltar, and the main menu wraps its "Encontrar tiempos" and "Edicion Masiva" actions. TfrmTiempos wraps its final Refrescar. TfrmInterpretes wraps its role and artist selection handlers, and it moves CargarCanciones inside the guarded move so a failed move does not reload. The song form wraps its artist, category and sound-code buttons. TfrmAutoProg wraps its date-driven list refresh, TfrmCategorias wraps the song reload, and TFrmInicio wraps AbrirLista in showEvent. The remaining question is whether SinFalla itself ever rethrows, which still needs a look.

One edge case is a selection change that fires repeatedly while the database is down. Each event then produces its own message. I accept that as the honest outcome, and the m_cargando guards still suppress the events raised during programmatic loading.

For the test, I host TfrmAsignacion and check that it shows 24 hour rows. Then I rename the Asignacion table away, with a scope guard that renames it back. Emitting Activada on the grid must produce exactly one message of type Error. After clearing the messages, switching the weekday tab bar "cxgAsignacion" must produce one message again, and the window must still be visible. That pins down both a write path and a read path.